The chain filter that thins out polyline vertices before drawing assumes every stroke has round joins and caps. Under that assumption a short segment running across a column can be folded into the steep segments after it without changing what gets drawn. With flat-ended strokes that is wrong: such a segment reaches half a stroke width up and down from itself, beyond where the following segments end, so dropping its vertex visibly changes the plot. Flat-ended strokes need to be filtered correctly, and round-joined output must keep today's thinning.

Right now `StrokeStrips` is built from the plot rect and a half width. `ChainFilter` uses it to decide when a run of vertices leaves its column strip. Within a run it keeps only the vertices needed to reproduce the drawn stroke, such as the ends and the extremes. Folding is sound for a round-joined pen, because the stroke around a dropped vertex never reaches farther than around the vertex the run keeps. A flat-ended stroke breaks that. A nearly horizontal segment such as the hook from (40.2, 10) to (40.8, 10.1) is drawn as a rectangle extending half a width above and below itself. With a half width of 1.5, that rectangle pokes out past the ends of the steep segment down to (40.5, 30), so the vertex at (40.8, 10.1) has to be kept.

I will tell `StrokeStrips` whether ends are flat, through an extra constructor argument that defaults to the current round behaviour. I won't simply widen the strips or stop folding everywhere. Doing that would throw away the simplification that round-joined strokes still deserve. The default keeps the existing tests and callers unchanged. Callers that draw with a flat cap or join probably need to pass the flag, and I still need to check where pens are set up.

The test helper `kept` gets the same optional argument and forwards it. On the hook chain with half 1.5, the test should pin down that flat ends keep all three vertices, 0, 1 and 2, while round joins keep only 0 and 2. That shows the flag changes exactly this case. The earlier assertions for the scribble chain stay as they are.